There is no way to get a summary across several days from the menus or the toolbar. A user who keeps a day file per day can only open them one at a time and compare them by eye. We want a "Summarize &Days..." command in the File menu, both when a day is open and in the main frame's File menu with no day open. It should sit right after "&Open...", and it should also have a toolbar button. The rest of the File menu and the existing toolbar buttons should keep their order.

Right now the GUI test pins the File menus exactly. The day frame's File menu goes &New, &Open..., &Close, &Save, Save &As..., a separator, then the print entries, export, recent files and E&xit. The main frame's File menu goes &New, &Open..., a separator, P&rint Setup..., and so on. On a screen of 1024 the toolbar has 34 entries, ending with cmd::kAddUsdaFood at index 33, and the frame's real toolbar actions must match mw::gui::toolbarCommands entry for entry. A new command therefore breaks these expectations wherever it lands, so I want to choose where it lands on purpose.

In the menus, the summary belongs beside opening files, since it works on day files rather than on the open day. I put it directly after &Open... in both menus. This also keeps the entry in the same relative spot whether or not a day is open. Everything after it moves down one place but keeps its order, and the separators stay where they are relative to their neighbours.

For the toolbar I append the button at the very end, index 34, instead of putting it next to the Open button. Putting it in the middle would shift every index the test already checks, from index 3 onward: the undo and redo checks, kMenuGenerator at 30, kFoodPyramid at 31, kAddUsdaFood at 33. Any other code or test that counts buttons by position would shift too. Appending it leaves indices 0 through 33 as they are. The cost is that another test counts from the end, using buttons.size() - 4, - 3 and last(). That test must move to - 5, - 4 and - 2, with last() now checking cmd::kFileSummarizeDays.

The screen-height edge still matters. A screen of exactly 600 pixels must give the same layout as 1024. For 599 pixels the test keeps checking that index 26 is kFatWarning. Whether the short layout also gains the button is something I still need to check in the toolbar code before I trust that check. The data loop that compares each toolbar action's command id with toolbarCommands, with separators as 0, covers the new button once the expected count becomes 35.

So the test should pin these things: the exact ordered text of both File menus with "Summarize &Days..." after "&Open..."; a tall toolbar size of 35; tall.at(34) equal to cmd::kFileSummarizeDays; and the real toolbar matching the command list one for one. The command constant, its menu text, its toolbar icon and its handler all need adding in the frame and command tables. These tests only check that it is wired into the menus and the toolbar in the right places.